Recordings of execute runs keep what the camera module answered, but not who was actually standing in front of it. That makes it impossible to measure how often recognition gets it right or wrong, whether it misreads one user as another or accepts a stranger. An evaluator should be able to tag a recorded run with the person in view: a registered user's number, a stranger, or nobody. Recordings made before this must still open and read as untagged.

Today a RecordedRun holds only the run number, the ExecutionReport and the names the recognised users had. Nothing in the header records ground truth, so any accuracy figure such as a false-accept rate has no reference to compare against. I need a small value type in this header. It carries a kind (untagged, user, stranger, nobody) and a user number that only matters for the user kind. It gets named constructors, a Tagged() check and a defaulted equality. RecordedRun then gets a field of that type, which defaults to untagged.

For storage I want one nullable integer column in the run table rather than two columns or a text label. A user number is >= 0, -1 means stranger, -2 means nobody, and NULL means untagged. I declare PersonColumn and PersonFromColumn here so the writer and reader share one mapping. The edge case is a stored value the column cannot hold, for example -3 or a number out of range. It should come back as untagged rather than as an invented user, and a test should pin that down along with round-tripping every kind. Because the file layout changes, kRecordingSchemaVersion goes from 1 to 2. I note both versions in a comment.

Other code has to follow. The schema gains a person column and the insert gains a placeholder. CRecorder::Add takes the person. The reader remembers the file's version and selects NULL in place of the column for version 1 files, so old recordings read as untagged. The CLI parses a --person option that only makes sense together with --record.